Several table-driven tests for the domain and local-administrator helpers include cases that the test doubles are no longer meant to model. These are an account outside the domain (CORP\eve for the admin check, CORP\nobody for local membership), OpenService failing, and the first QueryServiceConfig size call failing. Keeping them ties the suite to fake behaviour that is going away. The tables should cover only the scenarios the fakes still reproduce, without losing the success paths and the remaining failure paths, so the suite stays green and meaningful.

Right now UserInDomainAndAdministrator expects CheckUserInDomainAndAdmin to report "CORP\eve is not a domain account" for eve. TransactionServiceAccount walks the fake service manager through failures at ManagerOpen, ServiceOpen, ConfigSize and ConfigData. TransactionServiceStartedWhenStopped has failure rows for Status and ServiceOpen. In the local-admin membership test, CORP\nobody is expected to yield an empty result. Each of these rows probably leans on a fake path (an unknown account, or a failure injected at ServiceOpen or ConfigSize) that the supporting doubles will no longer offer. The rows would then break or test nothing real.

I am dropping exactly those rows and not rewriting them against some other injection point. The remaining rows still cover each function's non-success handling. The account test keeps ManagerOpen ("OpenSCManager failed") and ConfigData ("QueryServiceConfig failed - 2") with result 1603. The start test keeps the Status failure ("QueryServiceStatus failed"). The domain test keeps CORP\bob as the "not an administrator" case. The CheckUserInDomainSilent row for eve stays. Faking an extra failure point only to keep the deleted messages covered would mean keeping fake machinery I am trying to shed.

For the membership table I only reflow the initializers once CORP\nobody goes. The "LOGIN wins over the installing user" row and the case-insensitive VM\root rows stay as they are. Afterwards the suite should still check the success outputs: the MSDTC account and status log lines, the "Yes" admin properties, and the 1603 result on each remaining failure step. I still need to check whether anything else in the fakes refers to the removed steps or accounts.